The French and German key lists name keys by the US keyboard's signs. A player on AZERTY or QWERTZ then looks for a key that sits elsewhere on their keyboard or does not exist there. For example, the US / is the key printed ! on AZERTY and the key printed ß on QWERTZ. Each language's list should name the key its own keyboard prints at the place that acts as the bound key, so players can find their controls.

Today MakeKeyList takes a name for a language from KeyName(scan, language). That looks up the English name and swaps in a translated word from kKeyNames. This is fine for Esc or Space. Typing keys keep their US sign, though, so "Shift+/" or "[" still show on the French and German lists. I will describe the French and German typing keys that differ from US with a small table per keyboard: the US place, the sign the key prints without Shift, and the name printed on it. I will feed those signs to platform::KeysActingOn, which works out which physical key acts as each US scan. Then I name that key. This is better than a hand-kept second name table, because the list stays tied to the same logic the game uses to map keys, and the two cannot drift apart. Letters whose US place still acts fall back to the plain KeyName.

Some edge cases. Dead keys (^, ´) have no sign. The top row acts as its digits on every layout. A scan that no key acts as on a keyboard now has to fail as "a key without a name". So KeyName returns a std::string, and BINDKEYTHR checks for an empty name instead of a null one. The test should pin down each language's names for a list that covers Q, M, W, Y, Z, - and =, the shifted /, the comma and period, [, `, ', and a digit. It should also pin down the code page 1252 bytes of the accented names.